Starting the program with standard Qt options such as "-platform offscreen", "-style Fusion" or "-reverse" makes it fail with an unknown-option error and exit code 2. These options should be accepted and left for the toolkit to apply. The help text should still list only the program's own options.

ApplyCommandLine builds a QCommandLineParser with help, version, port and listPorts, then calls parse on the full argument list. Any argument it does not know ends the run with code 2. Qt's own options reach the same arguments. Because of that, a headless run with "-platform offscreen" is rejected, even though the application object would handle it. By default the parser also reads "-platform" as a cluster of short flags. I am not making the parser ignore unknown options in general, because the existing test needs unknown options to end with code two. Instead I set ParseAsLongOptions and register each toolkit option by name, marked HiddenFromHelp. The options that take a value (platform, style, stylesheet, geometry and the rest) are registered with a value name. The flag-only ones (reverse, widgetcount, nograb, dograb) get none, so the next word is never swallowed as a value.

I still need to confirm two things. Long-option mode must not change how the program's own dash options behave. Short "-h" must keep working. It should, because "-h" is then read as the long name "h", which still matches, but this needs a check. The test passes "-platform offscreen -style Fusion -reverse" and then "--port 1=/dev/pts/4". It checks three things: the run does not end, port 1 still takes its device, so "-reverse" left "--port" alone, and "-h" output does not mention platform.